For this hand-history format, the tournament's name is thrown away. The tournament is recorded, but its name between the comma and the game description is never stored. The name should be kept, as other formats now do, so that tournament records carry a name and not only a number and buy-in.

Today read_named_tournament pushes the tournament and then scans backward from the level marker (or the line's end) for a space at which read_game succeeds. It returns that position, or comma + 1 if none is found. The text between comma + 2 and that game start is the tournament name, and it is skipped and never stored, so b.tournament().name stays empty. The other readers now fill a name, so this one falls behind.

The fix goes at the point where the game is found, because only then is the name's end known. I take the span from comma + 2 to g, trim the trailing spaces, and push it through b.store().push_text into b.tournament().name. I assign after push_tournament, since the record is already pushed by then. When no game is found the name stays unset, which matches the fallback return of comma + 1. The trim stops at comma + 2, so a name made only of spaces cannot underflow past the start. A test should check that a line with a multi-word name gives that exact name without trailing spaces, and that the returned game position does not change.